When the toy shop or the player's room cannot read its catalogue, the game shows "Стоп!" with a vague "Неизвестная системная ошибка.." and returns to the players' screen. The user cannot tell which media file is at fault, and the failure is not recorded the way other unreadable media is. The message should name the damaged file and its full path, say that the game's media should be installed again, and be translatable like other game text. The file should also be noted as unreadable, so damaged installs can be diagnosed instead of guessed at.

Right now `load_shop` and `load_room` read two media files each. The shop reads the places list and the shared price list, and the room reads its own places list and the same price list. They chain the optionals together so that any failure ends up as a plain nullopt. `catalogue_broken` then shows the fixed `kCatalogueError` text under a hard-coded "Стоп!" title. Nothing about which file failed survives past the loaders, and `note_unreadable` is never called. That is why the message cannot name anything and why damaged catalogue files go unrecorded, even though the other media paths (sounds, pictures, clips) already report through `note_unreadable`.

The loaders have to tell their callers which file is at fault. I'll give both an out-parameter, a `core::MediaPath& broken`, rather than changing the return type to a variant or an error struct. The callers in the shop and room screens already test the optional and call `catalogue_broken`, so the only change for them is declaring a local path and passing it through. To fill it accurately, I'll split the chained check. If the places file is missing or unparsable, that file is the one named, and I return early. Everything after that point blames the price list. That covers a price list that is missing, one that does not parse for the number of places, and the case where `toys_on_offer` or `toys_in_room` finds that the two files name different toys. It's a judgement call, but the price list is the shared file and the header comment should say so. I'll pull the three paths out as constants so the loaders and the message agree on the exact strings.

`catalogue_broken` takes the path, calls `note_unreadable` on it, and builds its text through `platform::tr` and `platform::fill`, with `real_path(broken).string()` in place of %1. The source strings become English ("Stop!", plus the sentence asking for the media to be reinstalled). With the language list set to Russian, the shop test expects "Стоп!" and "Неизвестная системная ошибка.." followed by the path, so the translation tables probably need checking to make sure they hold those strings. `kCatalogueError` goes away, and the header gains an include of core/tapo_iii.h for `MediaPath`.

One more caller exists. When a clicked tag in the shop is not among `places_`, it calls `catalogue_broken` too. That mismatch points at the shop's places file, so it should pass that path. The room screen passes whatever `load_room` reported.

The test should pin down three things. With a shop catalogue whose price list disagrees, and the language set to ru, the message box reads "Стоп! | Неизвестная системная ошибка.. " followed by the real path of HRACKAR/HRACKY.IDX. A "damaged" event is recorded for HD:\HRACKAR\HRACKY.IDX. The game still goes back to frm_hraci without writing the ini. A case with a broken places file would also be worth adding, to check that it gets blamed instead of the price list.